The metadata cache reads its index file and its artwork files with a plain open and a full read, with no limit on size and no check on what kind of file is there. A pipe or device in the cache's place can stall a lookup, and a huge file is read whole into memory. We want these reads to refuse anything that is not a regular file of a plausible size. In that case the cache is treated as absent, files are read again, and the next save replaces it. A warning should be logged unless the index simply does not exist yet.

Right now `loadIndex` opens `indexFilePath()` with a QFile, calls `readAll`, and passes the bytes to `CachedTrackMetadata::decodeList`. The artwork lookup in the shared cache class works the same way. It opens the path with QFile, takes the identity from `file.handle()` for `ArtworkFileLedger`, reads everything, and interns the bytes in `ArtworkPool`. Neither path looks at the file type or the size. A FIFO left where the index should be makes the open or the read block. A multi-gigabyte file gets pulled into memory before the decoder has a chance to reject it. The index also fails quietly when it cannot be opened, so a permissions problem looks exactly like a first run.

Other places in the project are moving to a common `StoredFile` helper: the defaults loader, the cover writer in the library view model, and the saver's artwork check. The metadata cache should use the same reader instead of its own QFile code. For the index I will use `StoredFile::read` with a cap and an out-parameter that reports the failure. That lets me tell `missing` apart from every other failure and warn only in the second case. For artwork I need the descriptor before reading, because `ArtworkFileLedger::identify` takes a descriptor. So I will open a `StoredFile::Reader` and use `descriptor()` and `readAll()`, which returns an optional. An empty optional stands for a read error, replacing the old `file.error()` check. Mapping the index is another option. It does not fit here, because decodeList copies the records out anyway and the loader wants little left behind.

The caps need to be generous. I am setting 1 GiB for the index, since even a large library writes only a few tens of megabytes, and 256 MiB for a cover, in line with what the media reader allows for one picture. Anything above those sizes was not written by a save, so treating it as no cache costs one full rescan and nothing more. The ledger check `opened->size == bytes.size()` stays as it is. The warning text for a decode failure stays the same, but it now names the path variable, because the QFile that used to supply the name is gone.

Tests should cover the following. A missing index returns an empty index with no warning. A FIFO at the index path returns at once with a warning instead of hanging. A file larger than the index cap is rejected. An unreadable or oversized artwork file yields no artwork. A normal index and normal covers still round-trip, and the ledger records covers as before.